A dashcam recording often has a second camera's file of the same moment, for example a rear camera. Today the playback session can show only one file, so there is no way to see the other view in step with the main picture. Wanted: while a file plays, one or more other files can be shown alongside as pictures of the same moment, each with its own time offset. They should start, pause, seek, step frames and change speed together with the main file, play no sound, and be dropped when another file or drive part opens.

Right now the session owns a single playing VideoPlayer, mPlayer, plus the drive's spare that is ready to take over the next part. Everything that moves playback goes through mPlayer, with setSpeed also reaching the drive's spare: setSpeed, seek, stepFrame and stop, along with the state reports in playerState. A second camera's file has no place to live, and nothing would keep it moving with the main one. The header says a follower plays no sound and drops its own pictures when it cannot keep up. VideoPlayer::follow(clock, offset) is meant for this and probably handles both of those, so the session only has to own the followers and pass on what the main player does.

I'll keep the followers in a vector of structs, each holding a unique_ptr<VideoPlayer> and its offset in seconds on the open file's timeline. Owning them by value means that clearing the vector stops their threads. I do that in the destructor, before the players are deleted, so no follower outlives the clock it follows. I also clear them at the start of open() and in takeOver() once the next part is there, because a follower belongs to the moment of one file. Forwarding happens in a few places. setSpeed loops over the followers. stop() stops them. playerState starts or pauses them on Playing and Pause. fileEnded pauses them. A seek that reaches mPlayer directly also seeks each follower to local minus its offset, clamped at zero. A stepFrame while Paused seeks the followers to mPlayer->seekTarget(), so they show the frame the step lands on. I drive followers from the main player's state reports rather than from play() and pause() on the session, because the report is what the main player has actually done.

A follower added while the main one is paused or playing must join at the current position. I can't seek it before it has opened, so in its sig_Opened handler I check ok and the serial. I take the main position from seekTarget() if a seek is waiting, otherwise from currentTime(). I subtract the offset, seek there, and call play() if the state is Playing.

The lambdas capture the follower pointer and its index, and the index can become stale after a clear. Clearing destroys the VideoPlayer, and that disconnects its signals, so a stale handler should never run. I still guard with index < mFollowers.size() in the open handler. Picture signals are filtered by comparing the image's "serial" text with follower->serial(), the same way the main player's reports drop earlier files. If an open fails, the follower simply never shows anything. I won't remove it, because that would shift the indices the window uses.

Edge cases: a negative local time for an early main position clamps to zero, so the follower holds its first frame. Seeks that switch parts go through switchPart, and the takeOver that follows clears the followers. While the main is Opening the seek is deferred, and followers of the old file are already gone by then. Stepping while playing doesn't seek the followers; their clock carries them.

The test should open a 4 s clip paused and add the same clip as a follower at offset 0.48. It first waits for the follower's picture at pts 0. Then it seeks to 2 s and expects 1.52, steps one frame and expects 1.56. It plays at speed 2 and checks the follower passes 2.0. After a pause the follower should send no more pictures and should stand no later than the main position minus 0.48. Finally, opening another file should leave followerCount at 0.